The score command's outputs disagree with each other and with the rest of the tool. The --json object has only the figures. It lacks the claim differences with their causes and the file faults that the text report prints. Cabrillo QSO lines without the own grid, which rely on the header's GRID-LOCATOR, are not reliably scored. The --edi file can come out partial or hold records it cannot fill. And path's "Contest distance" does not always match the points score gives the same pair of grids. I want one consistent answer everywhere, with tests that hold each point.

Today the JSON test for score looks for the literal text "\"km\":0.0,", so the object is probably built by hand with the kilometres printed as one-decimal text. If the output moves to a real JSON writer, km is written as a number and zero comes out as "0", so that expectation becomes "\"km\":0,". The path tests elsewhere move the same way: keys in sorted order and km, mi and nmi as numbers, not quoted strings. That points to a single serializer for every --json output rather than formatted strings, and a strict parser can then read every line, escaped texts included.

The JSON object also has to carry what the text report says beside the figures. For LZ2ZGJ_144.edi I expect a "differences" array with a "what" such as "QSOPoints 145, by the rule 127" and a "cause" such as "scored from own locator KN23AA". For invalid_qth1.edi I expect exactly one entry in "faults", whose "reason" starts with "bad own locator" and whose "line" is above zero. I check the differences with std::any_of over the array, so the test does not depend on their order.

For Cabrillo, a QSO line may have no own grid and may or may not have a sent number. The reader has to find the fields by the line's layout and fall back to the header's GRID-LOCATOR. The reader tests pin the layouts. The score test covers the whole run: three contacts worked from JO60RN, and the total must equal the sum of Convertions::commencedKm(contest::contestKm("JO60RN", grid)) over the three grids, so I need the geo header for that. The EDI file written in the same run must read back with myGrid JO60RN, the same claimed points, three contacts, and OE1XYZ second, which is the line that has sent and received numbers.

The EDI writer should write the file whole or not at all. I test three cases in a table, using SCOPED_TRACE and removing the output before each one. In the first, an ADIF log has one record without a date and one without a time. Each is reported on standard error with its file and line ("not in the EDI file: no date", "no time"), the run still succeeds, and one record is written. In the second, E71W_144.edi with --band 432 gives kBadInput, the message "nothing to write on 70cm", and no file. In the third, --my JN93AA does not replace the log's own grid, and all 71 records are written. For every file read back, each contact's refused must be empty, so no announced record is broken.

The last point is that there is one contest distance. The path expectations change from 5272 to 5268 km for FN42 to JO01bm, which suggests path and score treat a 4-character grid differently today. Both should take the square's centre. For the test I run cli::runPath on each pair, parse the number after "Contest distance: ", and score a one-line Cabrillo log built from the same pair. The pairs are FN42/EN37, FN42LL/EN37, JO60RN/JO62 and JO60/JO60; the identical square covers the contest's minimum. The score must print "Total: 1 QSOs, N points" with the same N.

Besides the score tests, the path and pair outputs in the CLI tests need their new texts, and a test that parses every --json output fits well next to them. The implementation of the shared distance, the reader and the EDI writer lives in other code that I still need to check.